Money boxes read typed text too loosely. A text that is not an amount in the Turkish form, such as "abc", a date like "31.02.2024", or "50.75" written with a point for the decimal, is taken as 0 or for part of its value instead of being refused. Quantity boxes have no strict reader for whole pieces, so "2,5" can pass as a count. I want an amount read exactly as the Turkish forms write it ("1.250,75", "1250,75", ",5") or refused. A quantity should be a whole number of pieces up to 999.999.999. A blank box should stay distinct from a wrong entry. Every refusal should name the box, for example "İşçilik Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız...", because a silent 0 or a guessed value ends up on an invoice.

Today ReadAmount returns an optional double. It gives 0.0 when the regional reader finds no number and nullopt when the number does not fit to the kuruş. Beside it, HoldsAmount says whether the text names a number at all. So "abc" and "31.02.2024" come back as a plain 0, which looks exactly like a typed zero. A caller that forgets to ask HoldsAmount first books the 0. Blank text also reads as 0, so "nothing typed" and "typed wrongly" can only be told apart with a second call.

The cause is that one optional cannot carry four outcomes: blank, a value, not readable, and too large. I am replacing both functions with one result. It is a Typed state (Blank, Value, NotRead, TooLarge) plus a value that is meaningful only for Value, and it compares with a defaulted operator== so tests can match it directly. ReadAmount trims blanks first and returns Blank when nothing is left. It returns NotRead when RegionalNumber declines the text, TooLarge when RoundToKurus finds no fit, and otherwise the rounded kuruş value. I am lifting the trimming out of RegionalNumber into TrimmedBlanks so both readers share it. Keeping HoldsAmount next to a richer ReadAmount would leave two questions that can disagree, which is the pattern that caused the problem.

Quantities get their own reader, ReadQuantity, rather than the regional one. The regional reader would accept "2,5", "1.000" or "-1", and a count of pieces must be digits only. After trimming, anything other than digits is NotRead. All zeros is 0. Otherwise I skip the leading zeros and count the significant digits: more than 9 is TooLarge, so 40 nines never pass through arithmetic. Then I build the value. The limit is kMaxQuantity, 999'999'999, and QuantityTooLargeText prints it grouped as 999.999.999. AmountNotReadText and QuantityNotReadText give the refusals that name the box.

The callers have to change. Every screen that used ReadAmount or HoldsAmount has to handle the new states, refuse with the box's name and put the focus back in that box. The invoice test now expects "Parça Bedeli Yanlış Girildi..." for a date typed into a fee box. Its too-large message uses "Nakliye Bedeli" rather than the upper-case name, so the box names probably change to title case. The entry screen's refusals move from "Tutarı Kontrol Edin.." to the named messages, and "50.75" is now refused there. The fuzzer's invariants need rewriting too. Blank holds exactly when the text is only spaces. A Value must equal RoundToKurus of what the regional reader gives. TooLarge must not be given for something that fits, and NotRead must not be given for something the regional reader reads. A quantity Value must be whole, within the limit, and equal to the regional reading.

In this test file I am taking the old case table out of the fifteen-digits test, which keeps only its comparisons and the AmountTooLargeText check. I am adding two new tests. The amount test pins the accepted forms: "1.250,75", "1250,75", "1250", a grouped number inside blanks, ",5", "-5", "12,345" rounding to 12.35, and "9999999999999,99" as kMaxAmount. It pins blank and all-space text as Blank. It pins point decimals, "1,250.75", misplaced grouping "1.25,5", "12a", a date, "1,2,3" and a lone comma as NotRead. It pins "10000000000000", seventeen nines and 400 nines as TooLarge.

The quantity test pins "12", " 3 ", "0", leading zeros giving 7, and "999999999" as the maximum. It pins blanks as Blank. It pins "2,5", ",5", "12,", "1.000", "2 adet" and "-1" as NotRead, and "1000000000" and 40 nines as TooLarge. Both tests also check the exact message texts.